The GrabCut subject segmentation has two problems. First, the same photo can give a slightly different mask from run to run, because the result depends on the state of OpenCV's shared random generator. Second, on plain backgrounds the mask often carries a halo about one JPEG block wide around the subject, where compression ringing is taken for subject. The mask should depend only on the photo and the options. Segmenting must not disturb the random state of the caller. The ringing halo should no longer be counted as subject.

Today `segment` shrinks the image to `workingSide`, rejects results smaller than 8 pixels on either side, and labels a border band as probable background and the inside as probable foreground. It then calls `cv::grabCut` with `GC_INIT_WITH_MASK` and keeps the largest filled region of the foreground labels. GrabCut fits its colour models by k-means, and k-means draws its starting centres from `cv::theRNG()`, OpenCV's per-thread generator. Whatever ran before on that thread changes the seeding, so the mask is not a function of the photo alone. Seeding the generator once at program start would not fix this, because other callers keep advancing it. I want a fixed seed set just around the grabCut call and the caller's generator put back afterwards. A small RAII struct does that: it saves `theRNG()`, assigns a constant seed, and restores the saved generator in its destructor, so the restore also happens if grabCut throws.

The halo has a different cause. On a flat white or near-uniform background, the background mixture collapses to a very narrow distribution. Any small deviation, such as the ringing JPEG leaves next to edges, then fits the wider foreground model better. Adding a little Gaussian noise of fixed size to the working copy keeps the models wide enough that those small deviations stay background. The noise has to come from its own local `cv::RNG` with a constant seed, not from `theRNG()`, so the noise is repeatable too and leaves the shared state alone. I convert the copy to float, add the noise, and convert back to 8-bit. `convertTo` saturates, so values near 0 or 255 clamp instead of wrapping. `shrunkTo` can return the input unchanged when the image is already small, which means I must `clone` first so the caller's image is never written to. The noise also flows into `plausibleSubject`, which gets `small`; that is probably fine at a small sigma, but it still needs a look.

The new `options_.dither` needs a default and a place in the options struct. A value of zero or less skips the step, which keeps the old behaviour available to anyone who needs it.

Tests should check three things: two calls on the same image give identical masks, `theRNG()` produces the same next values after `segment` as before it, and a synthetic subject on white with JPEG artefacts gives a mask without the block-wide rim.